The Qt shell's implementation of the page platform lags behind what the page logic now asks of it. It cannot read or set multi-line text boxes. File dialogs carry no title, and the grid picker offers no file filter. A refused field gets no mark beside it. Table rows cannot be named or highlighted with a reason. Point maps, reports with a plot, and places marked on the world picture are not shown. The status line still treats its target as a plain label. Pages need all of these on the desktop, so their checks and results actually reach the user.

Today the widget-backed platform understands a narrow set of controls. FieldText and SetFieldText handle QLineEdit and QAbstractButton. For anything else, FieldText returns an empty string and SetFieldText does nothing. So a page that uses a QPlainTextEdit as a text box silently reads nothing and writes nothing. Besides those two controls, the platform offers file dialogs without a title, a ShowStatus that looks up a QLabel named "runStatus", a plain table and a lattice map. The abstract PagePlatform has grown since: FileDialogText, TableMark, ShowFieldError, point maps, plots and place marks. The desktop side must override each of these, or it falls back to the base defaults. The base OpenFileDialogFor, for instance, just drops the text and calls OpenFileDialog.

For text boxes I add a third branch to each accessor, using toPlainText and setPlainText. The wait-cursor repaint stays tied to button captions, because only those serve as progress captions during a run. The new file dialog overrides pass text.filter and text.title through to desktop::RunFileDialog, with an empty folder. The database controls' open dialog should use the grid filter and title constants as well, so picking a grid shows only sensible files.

ShowStatus has to follow the status line's type. The window's "runStatus" is now a StatusLabel that elides long text but keeps the whole text. findChild<QLabel*> might still match it if it derives from QLabel, but setText would bypass its bookkeeping. So I look it up as a StatusLabel and call ShowText. For refused fields, ShowFieldError marks a QLineEdit through MarkRefused from dialog_layout. If the id is not a line edit, it defers to PagePlatform::ShowFieldError, so nothing is lost on other controls.

Table rows get names through setVerticalHeaderLabels. Marking is the subtler part. For each row, I look up the matching TableMark by row number, then paint every cell with a translucent red tint, or clear it with an empty QBrush if the row is not marked. Clearing matters: a later call with fewer marks must not leave stale colour or tooltips behind. A short row may have null items. For those I create empty, non-editable items (enabled and selectable only), so that the whole row reads as marked. The vertical header item also gets the note as its tooltip. I use a semi-transparent colour because a solid one would fight with dark themes. A linear find_if per row is fine for tables of this size.

The remaining overrides just forward. ShowPointMap calls OpenPointMapWindow, ShowReportWithPlot calls desktop::ShowPlotReport, and MarkPlace and UnmarkPlace call the WorldPicture found by id. MarkPlace and UnmarkPlace are no-ops when their picture is missing, which matches how the rest of the file treats absent ids. This needs the includes for QPlainTextEdit, algorithm, status_label and world_picture. The header needs matching declarations and doc comments. OpenPointMapWindow, ShowPlotReport, MarkRefused and the grid constants must exist in their shells, which I still need to confirm.

Tests should pin down several things. A text box's text round-trips through FieldText and SetFieldText. Status text reaches the StatusLabel, and long text is elided but kept whole. A refused line edit shows its mark beside itself. Marking then unmarking rows clears both tint and tooltip, including on cells that were created for short rows. The grid dialog offers its filter and title. The main window tests list tests for status lines and refused fields, which is a good place for these checks.